The file dialog wrappers hand back picked paths as Qt text. A file whose name is not valid text therefore cannot be opened or saved reliably, because the bytes get mangled on the way back. Callers also have to split each path into folder and name on their own. The filter has to be written in Qt's own ";;" form, not in the "description|pattern|" form the application's code already uses. There is no way to ask for single or multiple selection, or for a save name that may not exist yet. I want dialogs that return the exact bytes of what was picked, accept the application's filter strings as they are, and let the caller state these options.

Right now the header declares chooseFilesToOpen as returning a QStringList and chooseFileToSave as returning a QString. FileDialogRequest has only a title, a folder and a filter, all QString, and the filter comment gives Qt's "Batch files (*.tvx)" form. The implementation passes these straight to QFileDialog::getOpenFileNames. That means every picked path goes through QString, and a name that does not decode as text does not come back as the same bytes. The scripted-user seam inherits this too, since answerFileDialog returns a QStringList.

I want to change the boundary to bytes. The request's folder becomes a std::string. answerFileDialog returns whole paths as std::vector<std::string>. Opening returns a small struct holding the folder and the names picked in that folder, because that is the shape callers actually use. Saving returns one std::string, empty on cancel. The filter stays a QString, but it now uses the "description|pattern|" convention, where "*.*" means every file. The implementation will translate that into Qt name filters. Keeping Qt's format would push that translation into every caller. I'm also adding multipleSelection and fileMustExist to the request. I'll give every member a default so a request can list only what it needs, such as {"Save"}. That lets positional initialisers stay short, but it does mean the member order matters now.

There are edge cases in splitting picked paths. A path with no separator should probably take the current directory as its folder. A path whose only separator is the leading one should get the root as its folder, not an empty string. An empty answer means the user cancelled. An empty request folder means the dialog opens in the current directory.

Some other code has to follow. The scripted-user queue needs to store byte vectors. Tests that build requests positionally need their initialisers rewritten for the new member order. The log-export test expects the filter in the pipe form. The ModalSeam file-dialog test needs a look, since its QStringList and QString expectations no longer fit. A test should check that calling from a worker still reaches the user-interface thread, and that "/tmp/a" and "/tmp/b" come back as folder "/tmp" with names "a" and "b". The save test should check that "/tmp/saved" is returned whole.